When the game is upgraded while it is running, later message boxes fail or launch the wrong program. The helper that shows each box should always be the same program as the running game, even after its file on disk has been replaced.

Right now ShowThroughHelper resolves /proc/self/exe with readlink into a path buffer and spawns the helper from that path, passing the same path as argv[0]. Once an upgrade has replaced the program file, that resolved path names the new binary, or a deleted one, so the helper can be a different build that may not understand the request, or the spawn fails. If readlink returns nothing the function simply returns Failed.

I want to spawn /proc/self/exe itself. The kernel keeps that link pointing at the running image even after the file on disk is replaced, so the helper is the same program. The readlink call, its length check and the Failed return then go away. argv[0] can no longer be the resolved path, so I pass a fixed name, "zorvex". I should check whether the helper reads argv[0] anywhere. A test should replace the executable mid-run and confirm a box still shows and its result comes back.